The procedures that back a user form's Initialize handler and its control events (button clicks, combo changes, label clicks) can be called while that form is closed. Today nothing stops them from running in that state, and they go on to read or write form state that does not exist. That leads to confusing failures or stray side effects instead of a clear error. These procedures should fail with run-time error 424 when their form is not open, before they touch anything. This should hold for every form-bound event procedure, including the NC output settings form.

Right now every entry point in this file is declared with ZEL_PROCEDURE. That includes the ones that exist only to serve NcOutputSettingsForm: initNcOutputSettingsForm, toggleButtonClick, and the add, load, delete and update record clicks. Each one is tied to a control through ZEL_EVENT and forwards straight into the form:: namespace. None of them checks whether the form has an open instance. So any caller can invoke, for example, addPostRecordClick when no form is showing, and the body then works on form state that is not there. The PostSettingsDatabase procedures at the top of the file are different. Procedures like deletePostSetting, clearPostSettingForm and copyPostSettingToSheet are not bound to form events, so they have no reason to require an open form.

I want one uniform guard, not a check inside each form:: function. The export header gains a helper, requireOpenForm, which raises run-time error 424 unless the named form is open. It also gains a ZEL_FORM_PROCEDURE macro that wraps ZEL_PROCEDURE: the generated entry calls requireOpenForm with the stringified module name and then runs a separate static body. Because the macro uses the module name as the form name, switching a declaration means replacing ZEL_PROCEDURE with ZEL_FORM_PROCEDURE while keeping the same arguments and the same body. The ZEL_EVENT registrations do not change. Putting the check in each form:: function would spread it across many files, and it would be easy to miss on new handlers. Putting it in the macro keeps the guard right next to the event binding.

The macro depends on the module name matching the form name exactly. That holds for NcOutputSettingsForm, whose events all name "NcOutputSettingsForm", and it holds for the other forms being converted the same way: SectionStepForm, CalendarForm, PathVisibilityForm, DatabaseSetupForm, ChartRangeForm and EndMillForm. Handlers that take arguments, such as toggleButtonClick with a.int16(0), still receive their Args unchanged through the inner body. The Initialize handler needs a closer look. It runs as the form opens, so requireOpenForm has to treat a form that is being initialized as open. Otherwise the form could never start. I probably need to confirm how the form registry marks an instance during Initialize.

Tests should pin down three things. Calling a converted procedure while its form is closed raises error 424, and form state and sheets are left unchanged. The same call succeeds while the form is open. Initialize succeeds when the form opens. The non-form PostSettingsDatabase procedures should keep working with no form open.